The code base mixes two layouts. Some files open function bodies on the same line as the signature, put a wrapped `||` or `|` at the end of a line, and squeeze short loop or `if` bodies onto the signature line. Others open function bodies on their own line. This makes diffs noisy and reviews slower. The wanted outcome is one layout across the end-to-end tests, the other test files and the virtual generator code, with behaviour left exactly as it is. That includes every expected value and every error text checked.

The end-to-end test file works today, but its layout disagrees with the rest of the project. The helper `LastError`, the fixture's `SetUp` and `TearDown`, and every `TEST_F` body put the opening brace on the signature line. The exports test already puts the brace of its own `LastError` on the next line, so the tree has no single rule. The same drift appears in the converter tests and in the generator helpers such as `InRange`, `PutValue` and `GetValue`. I want a single layout everywhere so that later edits stop mixing formatting with logic.

The style I settle on puts the brace of a function or method body on a line of its own. The brace stays attached for class definitions like `class EndToEnd : public ::testing::Test {`, for namespaces, and for control blocks. Lambdas also keep their attached brace, so the `worker` lambda in `TwoThreadsCallingAtOnceNeverMixAnswers` keeps `{` after its parameter list. Fixing only the end-to-end file by hand would be the smallest step. It would still leave the converter tests, the exports tests and the generator source in the old form, so I reformat all of them in the same pass. I go with the brace-on-its-own-line form rather than the attached one because part of the tree already uses it. It is probably also the majority form, so fewer files need touching.

Two finer points come with it. First, when a condition wraps, the binary operator goes at the start of the continuation line rather than the end of the previous one. In the thread test, `|| value != base + i` now begins the second line of the `if`. In `GetValue` the `|` moves the same way. Second, a single-statement loop or `if` body goes on its own indented line instead of trailing the header. Examples are the `for` that polls `TheVirtualGenerator().State()` in the thread test and the `return out;` in the converter's `ReadAll`.

Lambdas inside the request table of the exports test need care. One-line lambdas that only `return` a call stay on one line. Lambdas that declare a local and then return get expanded across several lines. This changes no bytes in the expected frames and no order of cases. Long `EXPECT_EQ` calls that exceed the line limit get wrapped after the first argument. The parenthesised `Bytes{...}` stays intact as one argument.

The main risk is a silent change in meaning while moving tokens around. I check that nothing is edited except whitespace and line breaks: the same tokens, in the same order, in every condition, literal and string. The error texts compared in `DeviceRefusalsBecomeErrorTexts` and `LinkFaultsBecomeErrorTexts` must not change. Neither may the round count `kRounds`, the bases 1000 and 200000, or the expected write total of `2 * kRounds`. The `(void)` cast on the polled state stays as well.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before. That covers the virtual converter tests, the exports tests and the end-to-end tests, including the two-thread test, which is the one most sensitive to any accidental edit inside its loop. Running the formatter a second time over the result should produce no further changes. That confirms the layout is stable and that future edits will not reintroduce the mixed style.